When a new session is built on top of a previous one, a disc entry with the same name as a host-added file or folder replaces the host's entry. The host's newer file is dropped and its folder contents are lost. The host's entries should win: same-named files are written anew, and same-named folders merge their contents.

Today ImportRecord adds each file from the disc with NameClash::Replace, and ImportSubdirectory does the same for directories. A host file called report.txt is therefore overwritten by the old disc copy. A host folder docs is replaced by the disc's docs, so the host's mine.txt is lost. The existing test even pins this behaviour: it asserts that the old 5000-byte report.txt is kept and that only new.txt is streamed. That is backwards for a burn whose purpose is to write the host's new versions. I will first look up the sibling by stored name, or by a shared Joliet name, using a new lookup on CImageNode. A host-new file sibling then skips the disc entry, and so does a directory sibling of a disc file. A directory sibling makes the disc folder walk into the existing node instead of creating a new one.

To get that, I will split the walking part of ImportSubdirectory into MergeSubdirectory, which takes the target directory. The IsOpen cycle check must move into it so that the merge path is also guarded. Replace is still kept for two entries on the disc itself that share a name. The cases to cover are a host file over a disc folder, a host file over a disc file, and both sides being folders. The test should check that the host's sizes win, that nested same-named files keep the host version, that disc-only files keep their old extents, and that all of the host's files get streamed.